When a UTF-8 file is recoded at open and the open then fails, the editor renames the backup back over the file's name without checking anything. If another program has changed or replaced the file meanwhile, that program's work is silently overwritten. The original should only be put back while the file is still the recoded one as the recoding left it. Otherwise the file should be left alone, and the user told where the original is.

Today CQuillonDoc::PutBackRecodedOriginal just calls ::rename(backup, path). When that fails, it reports errno and says the original is kept as the backup. The rename never asks what is at path. Between recoding and the failed open, another program may have written to the file or put a new one at its name, and the rename would destroy that content. The fix is to remember what the recoding left behind. That means device, inode, size, and mtime/ctime, since a write that sets mtime back still moves ctime. The put-back happens only if path still matches.

The recode step now returns that FileIdentity, and the RecodedOriginal guard carries it into the doc method. The doc method hands the check to a shared PutBackRecodedOriginal helper. That helper returns Done, Changed or Failed. I keep the check and the rename together there rather than comparing in the doc class, so recode and put-back share one notion of "same file". The doc's header declaration gains the identity parameter and includes open_recode.h.

The two failures need different messages. Changed says another program altered the file, which stays as that program wrote it, and gives the backup path. Failed names the backup and the error.

Tests should cover three cases:
- the file is untouched, so the original comes back;
- the file is modified or replaced after recoding, so both files stay and the Changed message appears;
- the rename fails, so the Failed message appears.